When config.txt exists but can't be opened (no permission, locked, a directory in its place), startup treats it as a first run and writes the default text over it, so the player's names and settings are lost. A read error partway through also goes unnoticed, and the partly read text is treated as the whole file. Only a missing file should count as a first start. A file that is there but can't be read should be left untouched, with the failure logged and reported. The game should run on the default values and save nothing until the file reads properly.

Today Read_Text opens the file with fopen and appends 64 KiB chunks until fread returns 0. It returns false only when fopen fails. Config_Load reacts to any false the same way: it writes Config_DefaultText() over the file with Paths_WriteAtomic and reads it again. Any reason fopen can fail, not just ENOENT, therefore ends in the player's config being replaced. A failed fread just ends the loop, and Read_Text returns true with partial text. Config_SetValue could then rewrite the file from that partial text and drop everything after the failure point.

The fix is to learn why a read failed. I will build Read_Text on Paths_ReadFile, which takes a byte limit and hands back the system error. I would rather use that than add ferror/errno handling to the local loop, because failures should be handled and reported the same way across files, and config.bin loading is getting the same treatment. I read at most kConfigMaxBytes + 1 bytes. If more than kConfigMaxBytes arrive, the text is cut back to kConfigMaxBytes and marked not whole. The old loop marked a file of exactly kConfigMaxBytes as not whole. With the extra byte, such a file now counts as whole. kConfigMaxBytes becomes a size_t so it compares cleanly with sizes.

Config_Load only writes the default text when the error is ENOENT. Any other error goes to Paths_ReadFailed, which I expect logs it and reports it to the failure hook; I still need to check that. Both branches then use the default text in memory and set whole back to true. There is no longer a second read after writing the defaults, since those bytes are the default text anyway. Config_SetValue already refuses to write when Read_Text returns false. It now gets the error as well, and the header should say it writes nothing unless the file reads whole at that moment.

Tests should cover these cases. A missing file gets the default text written. An unreadable file keeps its exact bytes, the in-memory values are the defaults, a failure is reported, and a later Config_SetValue leaves the file unchanged. A file of exactly kConfigMaxBytes loads as whole. A file one byte longer is cut back and logged as too large.